The connectivity query answers from QUIBEX_NETWORK when it is set. Otherwise it always reads the real machine's network state: /sys/class/net for which interfaces are up, and /proc/net/route and /proc/net/ipv6_route for a default route. Tests therefore cannot exercise the detection logic itself, such as the operstate and carrier rules or the IPv4 and IPv6 default-route parsing, without depending on whatever network the build host has. We want a way for tests to point the query at a prepared folder laid out like the host's sys/class/net and proc/net, so they can build the interfaces and routes they need.

Today InterfacesUp opens /sys/class/net directly. For each entry other than ".", ".." and "lo" it reads operstate and carrier under /sys/class/net/<name>. It counts an interface as up when the state is "up", or when the state is "unknown" and carrier is "1". HasDefaultRoute reads /proc/net/route and then /proc/net/ipv6_route through detail::ReadHostFile. All of these paths are literal absolute strings, so the only way to test the fallback branch is on a real host with a real network. The QUIBEX_NETWORK override skips that logic entirely.

I will add a small helper that takes the host path and, when QUIBEX_NETWORK_ROOT is set and not empty, puts the root in front of it. Because every path here starts with a slash, plain concatenation gives root/sys/class/net and the like. The environment is read through detail::HostVariable, which the file already relies on. Every place that names a host network path goes through the helper. That is the directory opened for enumeration, the per-interface base, and both route files. A single prefixing point keeps the real-host behaviour identical when the variable is absent. The alternative of a separate test-only code path would leave the real parsing untested. Wrapping the base path once, instead of each file under it, keeps the operstate and carrier reads consistent.

There are edge cases. An empty variable means the host files. A root without the expected files behaves like a host with nothing up and no routes, because opendir failing returns an empty set and the reads fall back to "". ReadHostFile now opens without blocking and rejects anything that is not a regular file. A fixture that puts a pipe or folder in place of a route file therefore reads as empty and does not hang. The interface file comment and the header comment on QueryConnectivity should both mention the variable.

Tests should build a fake root and pin down each case. With no non-loopback interface up, the answer is no connectivity. An interface that is up with no default route means local only. A default route in either the IPv4 or the IPv6 table means the Internet. The "unknown" state with carrier "1" should count as up, "lo" should be ignored, and an unset or empty QUIBEX_NETWORK_ROOT should still read the real host paths.